Several source files in the plugin don't match the project's formatting rules. Some lines run past the column limit. In the companies model, a local header sits in its own include block away from the others. Reformat the code so it agrees with the formatter configuration. The goal is a clean formatting check and diffs with no stray whitespace churn, and behaviour must stay exactly the same.

In the companies model, `taskgroup.h` is included in a separate block between the class's own header and the `model/...` headers. The formatter probably groups and sorts these includes, so the header has to move into the same alphabetised block as `model/dbconnectionprovider.h` and the others, just before the logging stream header. Two signatures go over the column limit: the `fetchUnderLock` helper in the anonymous namespace and the `CompaniesModel` constructor. Both need their parameter lists wrapped onto a continuation line. The companies view, the view descriptor, the PubNub service and the blob uploader have the same kind of overlong lines, so I'll run the formatter across all of them rather than hand-edit one file.

Nothing semantic changes. The parameter types, the order of the initialisers and the contents of the includes all stay the same, and moving `taskgroup.h` should not affect header dependencies. No new tests are needed. The existing build and test suite only has to pass unchanged, and a formatter check run on these files should report nothing.